Moving a block of track with an area transfer loses the dispatcher messages that belong to it. The messages should travel with the block to its new place. When the transfer fails, the message list should stay as it was, so that a move never silently drops them.

Today transferArea takes the text of the block and then, inside one log step, runs deleteArea and pastes the text at the offset. The delete takes the dispatcher messages inside the box away with the block, and nothing pastes them back. After a successful move the messages for those cells are gone. On a failed delete or paste the log step is rolled back, but the message list is probably not part of that log, so the messages stay lost there too. The dispatcher already offers moveArea, which shifts the messages inside a box by an offset and drops the ones that leave the grid. I can't use it in place of the delete, because the delete path is shared.

So I'll keep a copy of the message list before the step. The dispatcher gets a restore that puts a saved list back and calls onChanged. On each failure path I restore the copy. On success I restore it and then call moveArea with the box b and dx, dy, dl. When trains is null nothing happens. Restoring also brings back the unrelated messages that the delete never touched. A test should move a block carrying a message and check that the message sits at the shifted place. A second test should force the paste to fail and check that the list is unchanged.